The soak check validates the manoeuvre field against bare numbers (0, 2200, 610, 2000, 320) that readers cannot interpret and that can silently drift from the simulation's own codes. The check should use the simulation's named manoeuvre codes so the accepted set stays readable and in sync.

Today the soak loop flags "unknown manoeuvre" when w.manoeuvre is none of 0, 2200, 610, 2000 or 320, written as literals. The same literals are repeated in the tests and in the SimWorld comment. Named codes already exist, but only in a header next to ease_cos. They are not in the shared header that holds SimWorld, so this code could not easily reach them. The large-turn code there is also named kManoeuvreTurn, which undersells its double role as the climb-away.

I am moving the codes into the header beside SimWorld, each with a comment, and renaming the turn code to kManoeuvreLargeTurn. I then have this check compare against sim::kManoeuvreNone, SmallTurn, Cruise, LargeTurn and BendGlide. The accepted set stays exactly the same five values, so the soak's behaviour should not change. Every other user of kManoeuvreTurn, probably in motor_pattern.cpp, needs a look and an update. Tests should keep checking that only these codes occur over long runs.